When another page starts its own run on slot 0, the automatic update page's timer keeps supervising the slot. It can fall back and send the kernel entry to the terminal page's port, disturbing that page's module. Supervision should stay quiet until the update page's own OK starts a run again.

Today SuperviseUpdate runs on every Timer1 tick before the board refresh. It reads VersionSeen[0] and the version field, and it probably runs the fall-back path when no answer comes. Nothing in it asks who started the current run on slot 0. So after the terminal page takes the slot over, this supervision still acts on that page's module and can push the kernel entry to its port. The fix is a member flag, supervising_. It starts true, Button13Click sets it true again right after StartSlotWorker, and an early return in SuperviseUpdate skips all the work while it is false. EndSupervision clears it and Supervising reads it. I prefer this to inferring ownership from board state, since the slot fields look the same whichever page started the run.

The other pages still need a look. Whatever starts a run on the slots must call EndSupervision on this page, or the flag never drops. A test should check three things: SuperviseUpdate does nothing after EndSupervision, including when VersionSeen[0] is set. It resumes after Button13Click. And a freshly built page supervises by default.